The recipe pictures panel gives no sign of life during slow media work, and a few picture and media paths misbehave. Attaching a clip from outside the cookbook folder copies it with only a wait cursor, and opening the media player shows nothing until the clip is ready. MPEG clips should first ask the user, then play straight through. The player should sit under the view's command strip, not wherever the dialog lands. The picture window's options menu does nothing in this panel. After closing the picture, the panel keeps a pointer to a window that is about to be deleted.

Today `attach_media` sets a wait cursor around `sap::attach_media` and nothing else. When the chosen file already lives in the cookbook folder that is quick. A clip from elsewhere is copied in, and that can take long enough that the user needs a visible loading window. I decide this by comparing `QDir` of the file's absolute path with the book's dir. I show the loading window only when they differ, and close it after the call and before any error prompt, so a failure message never sits behind it.

`play_media` builds a `MediaPlayerWindow` straight away and calls `exec`. The player constructor now opens the clip through the shared backend and closes the loading window itself once the clip is open. So here I only show the loading window before construction and do not close it again. MPEG clips take a separate path. I ask the user a Yes/No question first and return on anything but Yes. Otherwise I hand the clip to `play_clip_to_end` and keep `chk_med_` disabled for the duration, so it cannot be clicked again while the clip plays. Those names probably live in the pictures or media header and still need a look. Placement uses `sit_at_bottom`, with the "Picture2" child's width as the strip width. If that child is not found, I fall back to the view's own width rather than failing.

For the picture window, I forward `options_menu` the same way `done` is forwarded, guarded in case nobody set it. The header needs the new member. `close_picture` calls `close()`, but the window is deleted by Qt later. Keeping `window_` set means a later `show_picture` or `close_picture` could touch a dying object, so I clear it right after `close()`.

Tests should check several things. The loading window appears when attaching from a foreign folder and not from the book folder, and it is gone afterwards. Playing a wav shows "loading", and inside the modal `play_media` dialog the loading window is already closed. For an MPEG clip, answering No opens no player, and `chk_med_` is enabled again after playing. After `close_picture`, showing the picture again creates a fresh window.